A card asking the thumbnail provider for a small image still gets the full cached thumbnail, so every card keeps more pixels in memory than it shows. Cards should get an image no wider than they ask for, with its shape kept, while the cache keeps its largest size.

Today requestImage passes the requested width, or ThumbnailCache::xLargeSize when none is given, straight to m_cache.load, and returns whatever comes back. A request wider than xLargeSize is not capped. A narrow request still returns the loaded image as is, which is probably the large cached thumbnail. I don't want the cache to store one file per card width, so I'll cap the width handed to load at xLargeSize and narrow the result in memory. I'll put the narrowing in a static fitted helper so it can be tested without a cache.

The helper returns the thumbnail untouched when it is null, when the requested width is zero or negative, or when that width is at least the thumbnail's width. It only narrows, never widens. It scales with scaledToWidth and smooth filtering, so the requested height is ignored and the aspect ratio is kept. The size out-parameter must report the narrowed size. The header comment needs updating to match. Tests should pin down each of these cases, including that the aspect ratio survives narrowing.